The scene state that the window, the analysis and the conversion share uses short, cryptic field names such as fich, fich_dest, obj_names and invalid_mat_id. Its statistics are an untyped array of nine counts, and the material-file templates are called inicio and inicio_mat. Anyone reading the form behaviour, or a test of it, has to remember what each name or array slot means. The state and its statistics should use descriptive names, and the statistics should be a named record with one field per count, so the code and tests say what they mean. Behaviour must not change.

The form tests reach straight into the scene and session through the harness. At start-up they compare `h.scene().stats` with an all-zero `std::array<std::int64_t, 9>`, expect `obj_names` to be empty, and check that `templates.inicio` is 16 bytes and `templates.inicio_mat` is 73. The clearing test sets `invalid_mat_id` to 4 and afterwards expects `fich` to be empty. The target test sets `fich` to the input and expects `fich_dest` to become "Out.asc". None of these names says what it holds. An array slot can only be read by knowing its index, and the comment on the state is the only place that explains the abbreviations.

I am giving the state its meaning directly. `fich` becomes `scene_path`, `fich_dest` becomes `target_path`, `obj_names` becomes `object_names`, and `invalid_mat_id` becomes `invalid_submaterial_objects_since_start`. The long name spells out the subtle point that clearing never resets this count. The statistics become a `SceneStatistics` struct with one field per count (objects found, valid objects, split files, faces, vertices, invalid sub-material objects) and a defaulted `operator==`. The templates become `file_header`, `record_start`, `record_middle` and `record_end`. I considered keeping the array and adding named index constants. That would still let a caller pass the wrong slot, and a test comparing arrays would not show which count differs. A struct with defaulted equality lets a test write `SceneStatistics{}` for "nothing counted yet" and keeps every field named at each use. The shared state also moves to a `state/` area, so the messages header is now included from `state/messages.hpp` and no longer from `app/`.

The edge cases are in clearing. After a clear, `object_names` holds a single empty name, not nothing, while before the first analysis it is empty. The since-start invalid count keeps its value of 4. `scene_path` goes back to empty and the log file is removed. The rename must not change any of that. The comparison at start-up also has to cover every statistics field, which the defaulted equality does as long as no field is added without a default.

Everything else that touches these names has to follow. That includes the analysis tests (`impo` becomes `command_line_scene`, `express` becomes `express_run`), the material-file tests and their catalogue helper (`nr_mapped_objs`, `mat_table` and `last_submat` become `material_count`, `cells` and `last_submaterial`), and the conversion entry point, now reached through `app/start_process.hpp`. The production code that reads and writes these fields probably has many more uses that need a careful pass.

The form test should pin down the behaviour that the names must keep. Statistics start equal to a default record and no object names are known. The template sizes stay at 16 and 73 bytes. A clear keeps the since-start invalid count while emptying the scene path. Choosing a target records it in `target_path` with ".asc" appended, and the same text appears in the target box.